The file engine is tied directly to concrete Qt dialogs. It builds the copy progress window, the delete form and info boxes itself, and it reads the Stop flag straight off the progress window. The engine should instead report progress and read cancellation through an abstract view, so that it can be driven and tested without those widgets.

Today the engine header forward-declares Tdeleteform, and sletDialog() returns that concrete dialog. In the copy part, progress() returns a Tprogressform obtained through programOrOwnDialog, and pump() checks Tprogressform::instance()->FCancel. I want the engine to see only interfaces such as ProgressView, CopyProgressView and DeleteProgressView, reached through engineUi(). TProgressFrame takes over the rows both windows share (the totals, the percentage with remaining elements, the overall bar and the folder list) and implements those through virtual inheritance. That way the delete and copy windows can each add their own interface on top of the shared base. In this header, the forward declaration and the return type of sletDialog() change to DeleteProgressView.

spoergHandling is declared here but probably no longer needed, since asking the user about a target presumably moves behind the UI layer too. I still need to check that nothing calls it. The source file for THandlinger has to follow the new sletDialog() type, and the delete form must implement DeleteProgressView. A test could use a fake view to check that the totals, percent and ticks arrive and that a stop request halts the copy.